The stream splitter treats any `{` or `[` at top level as the start of a message, even when it sits inside a stray string between values. Something like `"a{b"` followed by a real message gets cut wrongly. The false "value" swallows the bytes after it, and a real message can be lost or merged into garbage. A top-level string of any content should come back as one garbage segment for the parser to reject. An unclosed stray quote must not carry over and eat the messages of later reads.

Right now, at depth zero, `feed` looks only for `{` or `[`. Every other non-whitespace byte goes into `m_garbage`, and any opening brace starts a value at once. String tracking (`m_inString`, `m_escaped`) exists only inside a value. So a quote in the garbage does not protect the brace after it. The splitter opens a bogus value at that brace and then counts depth against the real JSON that follows. Everything gets misaligned until the brackets happen to balance.

I'll track strings at top level too. When a `"` lands in garbage, I set `m_inString`. While it is set at depth zero, every byte, braces included, goes into the garbage and through the same escape and closing-quote logic used inside values. That logic is now in two places, so I'm pulling it into a small helper, `scanStringByte`, and declaring it in the header. The class comment there should also say that top-level strings count as garbage whatever braces they hold.

Garbage is already flushed at the end of every `feed`, because a later read can't turn it into a message. An open garbage string needs the same treatment. If depth is zero when the read ends, I clear `m_inString` and `m_escaped`. Otherwise one stray quote would hide every later message. When a value is still pending (depth above zero), that state belongs to the value and has to survive to the next read.

Tests should cover several cases. A garbage string containing `{` followed by a valid message should yield two segments. An escaped quote inside a garbage string should not end it. An unterminated stray quote in one read should not swallow a message in the next read. A string split across reads inside a real value should still work.